Under the default holdup law (HOLDUP = DRIFTLEVEL), steeply downhill flow gives pressure gradients far from Beggs and Brill's. At 45 degrees down in intermittent flow the gradient is about +134 % off. The drift law's holdup is acceptable there. The trouble is friction: the plain mixture friction falls short of Beggs and Brill's two-phase friction where the liquid runs ahead of the gas.

Default-law results for steep downflow should come within the same 25 % band already held near horizontal, 45 degrees up and in vertical wet gas. Behaviour elsewhere should not change.

Today `DescribeFlowingHoldup` serves only the Beggs and Brill law, and it does everything inline. It takes the last step's inflow through `LastInflow`, forms the superficial velocities, and weighs the correlation by how far the mixture outruns twice the drift velocity, times `SlopeWeight`. It then sets slip from the correlation's holdup and friction from `BeggsBrillFrictionRatio` scaled by rho_ns / rho_m. Under DRIFTLEVEL, `DescribeDrift` calls `NearHorizontalFriction` only when the section has a level. A steep section with no level therefore keeps the drift law's mixture friction, f rho_m j|j| / (2 D), with no two-phase correction.

The cause is physical. Going down at 45 degrees at 2.75 / 0.32 m/s of gas / liquid, the liquid outruns the gas. The holdup falls under half the no-slip share, and e^S reaches about 3.2. The mixture form misses that multiplier. Holdup itself is fine, so only friction needs correcting.

I want to reuse the inflow arithmetic rather than copy it. I'll pull it into a helper that returns the flow sign, the volume per mass, the no-slip liquid share lambda, the "outruns" factor and the `FlowingRates`. It fails when a phase is missing, the mass is not positive, or the fluid is invalid. The rho_ns / rho_m ratio goes into a second helper. `DescribeFlowingHoldup` keeps its behaviour through these: v_flow is still set even when only one phase flows, and the weight is still outruns times `SlopeWeight`.

The tempting shortcut is to evaluate the Beggs and Brill multiplier at the section's own holdup. But y = lambda / H² grows as holdup falls, and rho_m falls too. A section holding too little liquid would then lose weight and gain friction together. At 90 degrees down, 15.5 / 0.08 m/s, with holdup 34 % low, that feedback gives +149 %. So I take the multiplier at the correlation's holdup for the last step's rates, as the flowing law does. It then depends on the rates alone, and only the mixture form's rho_m carries the section's holdup.

`SteepDownFriction` returns 1 unless the section is steep. It checks steepness first against `kDownFrom` using |dz| / length. Downhill is then judged relative to the flow, as -sign·dz / length, and smoothstepped between `kDownFrom` and `kDownFull` (20 and 30 degrees). That is multiplied by the outruns factor. Edge cases follow:
- If the weight is zero, it returns 1.
- If the correlation's holdup is not below 1, it returns 1.
- At low rates the downhill correction can drive the holdup to zero. There I use the vanishing-holdup limit: e^S → 1 and rho_m → rho_g, which gives rho_ns / rho_g, so the multiplier doesn't jump.

The function must also refresh `geometry_sin` and `sin18` when stale. The inflow helper does that, so it has to run before `sin18` is read; it does, since it runs right after the steepness check.

Elsewhere, the header needs the declaration. `DescribeDrift` needs an `else if` for the default law that sets `d.friction` when the section has no level. I should probably check that `FrictionMultiplier` picks up `d.friction` for these sections. For tests, the existing agreement test extends to -45 degrees for DRIFTLEVEL at rate pair 0 only, skipped for the other laws. Gradient and holdup should fall within 25 % of Beggs and Brill, and the comment should record that the mixture friction alone is +134 % off.